The arithmetic inside RasterLayer::read can only be exercised by reading a real raster file through GDAL. That arithmetic picks the overview level and decimation, cuts the pixel window around a node, handles the dateline wrap and the poles, and turns mask bytes into weights. The awkward cases are the ones most likely to go wrong: a node at 180°, a raster stored past 180° east, and rows beyond a pole. I want that logic reachable as plain computations that unit tests can check directly on small synthetic grids, so reads near the wrap and the poles stay correct as the code changes.

Today, RasterLayer::read probably does everything inside one body. It chooses which level to read from the level pixel sizes, places the window and works out the whole-turn shift, splits the columns across the wrap, reads through GDAL, normalizes the mask and fills rows past the poles. None of these steps can be tested without a dataset on disk. RasterLayer::open has the same shape: its band checks and reject lambda sit in one long function. I'll split open into steps that each return an empty string or a reason for rejection. The band check becomes a free helper, and openLonLat, setGrid and findOverviews become members. That keeps the two refactors consistent.

I'll declare the pure parts in the raster-window header, next to the existing window sampling, and make them take plain structs: a level choice, a read grid (west, north, pixel sizes, width and height, and whether it wraps), and a window span. I could fake GDAL datasets in tests instead, but that would tie the tests to GDAL. Plain data keeps them fast and exact. Only the actual pixel reading stays on the layer, as readPixels, which still needs a handle. The header needs planet/octree_geometry.h for geo_box_t. The tests can also switch from their local pathAt helper to nodePathOver. coneApex elsewhere can do the same for its own loop.

Several edge cases need care. The level choice returns -1 when even the coarsest level, averaged max_decimation-fold, still has pixels finer than half the wanted size. The window may extend past the grid's edges, so I'll keep the existing rows separately as first_row..last_row. placeWindow fails when the grid holds nothing of the region, or when the window would exceed max_pixels or the int range. The shift is a whole number of turns picked from the footprint's centre, so a raster from 170 to 190 serves a region at -175. A wrapping grid yields two column runs across the seam. Rows past a pole the raster reaches repeat its edge row, so the feather doesn't fade data toward the pole. Non-finite values get weight 0, and mask bytes 0..255 map to weights 0..1.

The test should pin down the following. For levels 0.001, 0.004 and 0.016, a want of 0.0005 picks level 0, 0.0081 picks level 1 at decimation 2, and 1.0 gives -1 with max_decimation 8. On a global 1-degree grid, a region at 89..90 north and 179..180 east with margin 5 splits into runs starting at columns 353 and 0, and together they cover the whole span. After a pole repeat, row 0 carries the first real row's value and weight. The 170–190 raster shifts by 360 for a region at -175, and refuses a region at 100.